Every download goes through one blocking GET. That GET follows redirects to any http or https address, accepts an answer of any length, and cannot be stopped once it starts. A misbehaving server can therefore send us somewhere else, including from TLS to plain http. It can also stream without end and keep the window frozen until the time-out. Callers should be able to cap how many bytes an answer may hold. Redirects should stay on the address's own scheme, host and port. A fetch should be able to run off the main thread and be abandoned by whoever waits. Logging should stay as it is.

Right now `talHttpGet` builds one curl handle and hands redirects to curl, with `CURLOPT_FOLLOWLOCATION` on, up to 10 hops, and http or https allowed as targets. The write callback appends every byte to `response.body`, so only the total timeout bounds an answer. Logging happens inside the function: a failure at info level and a non-200 status at message level. The `curlReady` comment assumes the program is single-threaded. Nothing lets a caller run the fetch elsewhere and give up on it.

The gaps are all about trusting the server too much. Curl's own redirect handling can only restrict protocols, not where the target is. It would happily follow a redirect to another host, or from https to http on the same host. Nothing caps the body. Because the call blocks the caller's thread, the window can only wait out `totalSeconds`.

For redirects, I turn `CURLOPT_FOLLOWLOCATION` off and follow by hand. Each exchange runs in a small `perform` helper. If the status is 301, 302, 303, 307 or 308, it reads `CURLINFO_REDIRECT_URL` and the loop compares origins before going on. The code that parses scheme, host and port already exists as the private `parseOrigin` in the server-address code. I move it here as `talParseUrlOrigin`, add `talIsSameOrigin`, and have that file use the shared version. For size, the write callback gets a transfer struct that holds the body, the limit, a `tooLarge` flag and the cancel pointer. Returning 0 past the limit stops curl mid-stream. `CURLOPT_MAXFILESIZE_LARGE` stops it at once when the server announces more. For cancelling, I enable the xferinfo callback and have it return 1 when the atomic is set. Curl then ends with `CURLE_ABORTED_BY_CALLBACK`, which becomes `cancelled`.

There are edge cases. A `maxBytes` of 0 means no bound, so neither check applies. Hops are capped by `talMaxRedirects`, 10, so a page redirecting to itself fails. Once past the cap, or on a foreign target, the response is reset to a failed one with `redirectRefused` and an error naming the target, and the body is cleared. `perform` resets the handle, the response, the body and the flag on every hop, so one hop's bytes never leak into the next. On any curl error the body is dropped. The error text is "la réponse dépasse N Ko", with N being `maxBytes / 1024`, or "abandonnée", or else curl's error buffer or strerror. A missing port counts as the scheme's default. Since hosts compare as written, `localhost` and `127.0.0.1` are different origins.

Logging comes out into `talLogHttpOutcome`. `talHttpFetch` is then silent and can run on any thread, while `talHttpGet` stays a fetch plus a log, so existing callers keep their behaviour. A too-large answer or refused redirect now logs at message level, since the server is at fault. `curlReady` becomes the public `talHttpReady`, and the main thread must call it before any thread fetches. The header needs the new limit field, the response flags, the origin helpers, and a `talHttpFetcher` type so callers can take either the blocking GET or a UI-side waiting fetch. That UI part still needs writing.

The tests should pin down these behaviours. An endless body against a 64 KiB limit should fail quickly with `tooLarge`, an empty body, far fewer bytes sent than it would have streamed, and the "dépasse 64 Ko" line at message level. An announced 5000-byte body against 4096 should be refused, and 4000 bytes should pass. A relative redirect on the same server should be followed. Redirects to another server, to the same port by another host name, or in a loop should be refused. A cancel test would also be worth having.